Text fields in exported PDF forms go wrong for some values. When a value holds letters that neither Helvetica nor our embedded fallback font has, such as a script only a system font covers, or Arabic and Hebrew that need shaping, the field's visible appearance is wrong or empty. A NUL inside a value also cuts the stored field value short, and control characters end up in the drawn text. Every field should show its value the way the rest of the exported document shows text, and should keep its full value.

Today `addTextFields` receives only the bytes of the fallback font. Each field gets a hand-built appearance stream: Helvetica when `fitsWinAnsi` accepts the value, otherwise the fallback `FieldFont`. That stream places glyphs one after another. It cannot fall back to another font for a letter the embedded font lacks, and it does not shape Arabic or Hebrew, so those values come out wrong. Separately, `textString` turns a non-ASCII value into UTF-8 and passes only the pointer to `PdfString`, so a NUL ends the string early. An ASCII value holding a NUL is even treated as plain. The single-line path turns tabs and line breaks into blanks, but other control characters reach the stream unchanged.

For the value itself, I will count NUL as not plain in `textString` and pass the UTF-8 length along, so `/V` keeps the whole text. For what gets drawn, I want one rule used everywhere: a helper that drops `Other_Control` characters, turns tabs into blanks and keeps CR and LF for multi-line fields. The WinAnsi test, the appearance stream and the coverage check all need to see this same drawable text. Otherwise a value with a stray NUL could fail `fitsWinAnsi` only because of the NUL.

For values the embedded font cannot show, I could teach the stream builder font fallback and bidi shaping, or embed more fonts. That would mean writing shaping again by hand. Qt already finds a font for each letter and shapes scripts for the document's own texts, and the layout side sends such texts through Qt's text layout too. So I will let Qt draw these fields. I will make a `QPdfWriter` at 72 dpi with one page per field, sized to the field rounded up to whole points, with zero margins. A `QTextLayout` fills each page, using the font family from the `FontSet`. It wraps at word boundaries, or anywhere, for multi-line fields and does not wrap otherwise. Lines get the same two-point inset as the hand-built streams, and I clip one point in. I will load that one PDF into a `PdfMemDocument` and append it to the target once. I will remember the object offset from the object count plus the free objects, so `FillXObjectFromPage` can resolve references. Each field then gets a form XObject as its `/AP /N`.

The rounding needs care. The page is `ceil(height)` tall and drawn from its top, so the field's area is the top slice. I set the XObject's BBox to run from `pageHeight - height` up to `pageHeight`, which keeps the drawing unscaled. Fields are matched to pages by walking `drawnByQt` with an index in the same order as the main loop over `fields`. This works only because both loops go through `fields` in the same order.

A field goes to Qt only when its value is non-empty, not WinAnsi, and not covered by the regular font. The coverage check joins surrogate pairs and skips whitespace and line breaks. If no fallback font was loaded, the `QRawFont` is invalid and every non-WinAnsi value goes to Qt. Before layout, CRLF becomes one line separator. In single-line fields every break becomes a blank. The changed signature means every caller of `addTextFields` now has to pass the `FontSet` and still needs a look.

Tests should pin down several things. A value with an embedded NUL, both ASCII and non-ASCII, must come back whole from `/V`. Control characters must be absent from the appearance. A value in a script the fallback font lacks, and an Arabic value, must each get an `/AP` form XObject with the expected BBox. Plain Latin and fallback-covered values must keep the hand-built stream. Several Qt-drawn fields mixed with ordinary ones must each get their own page.